When `--extract` is given two families with the same file name from different folders, both get the same PNG names in the output directory. The second silently overwrites the first's PNGs. The first family's files should be kept, and each clash should be reported as an error so the run fails visibly.

Right now extract_families loops over the paths, and for each whole record it builds a name with extracted_path(dir, path, record) and calls write_record_png. The name probably comes from the file's base name plus record details, not its folder, so a/f.bin and b/f.bin map to the same PNG. The later write replaces the earlier one and both are reported as "Wrote". I don't want to rename the second set, because that changes the naming scheme users rely on. I'll keep a std::set of the names written during this run. A name that is already there is not written again, and the record gets the problem text "<png> was written for a family before this one". That problem should flow through the existing error path, so the run should end in failure.

Only PNGs written during this run count. Files already in the directory from before are left to the existing behaviour. A name whose write failed still goes into the set, which is acceptable. The test should make two families of one name in separate folders and extract both. It should check the exact output, which is Wrote for the first and the error for the second, and check exit failure. It should also check that the PNG's bytes match an extraction of the first family alone.